Toolbar buttons ignore the accelerator in their caption. A button captioned "&Save" shows the underlined letter, but pressing Alt+S does nothing, unlike the Windows behaviour users expect. The key should trigger the button from anywhere in its window, and it should follow the caption and display mode when either changes. A glyph-only button, which shows no text, should have no accelerator. Separately, an exception thrown from the button's paint or mouse handling currently escapes straight into Qt's event loop. It should be reported the way other handler errors are, and a double-click whose press handler destroys the button must not crash.

Today TToolbarButtonKt draws its caption, mnemonic underline included, but nothing turns that mnemonic into a key binding. The Qt event overrides forward straight to the VCL-style methods: paintEvent calls Paint, and the three mouse overrides call MouseDown, MouseMove and MouseUp with the event's position. mouseDoubleClickEvent calls mousePressEvent and then fires OnDblClick if FDown is set. DisplayMode uses the generic KT_SETTER macro, which only stores the value and redraws, and SetCaption stores the caption and redraws.

Catching the key in keyPressEvent would not help. A toolbar button usually doesn't have focus, so key presses go to whatever control does. The accelerator has to work across the whole window, so I'll have the button grab a window shortcut with grabShortcut. The header comment will say so. The key comes from QKeySequence::mnemonic. FCaption is a Win1252 std::string, so I convert it with FromWin1252 first. When the shortcut fires, event() catches QEvent::Shortcut, checks that its shortcutId matches the stored FShortcutId, and routes it through DialogChar(acceleratorOf(FCaption)). That reuses the existing accelerator dispatch, which probably already handles the enabled and visible checks and the click, rather than clicking directly from here. I still need to check what DialogChar does with a disabled or hidden button.

The binding has to stay in step with the button's state, so one helper, grabAccelerator, re-derives it. It releases any previous id, resets FShortcutId to 0, returns early for dmGlyphOnly, and grabs only when mnemonic yields a non-empty sequence. Captions without '&' therefore get no shortcut. SetCaption calls it after storing the new text. DisplayMode drops out of KT_SETTER and gets a hand-written SetDisplayMode with the same early return on no change, so it can call grabAccelerator too. Zero is the "none" value: event() checks FShortcutId != 0, so a stray shortcut event can never match an unset id. The header gains the event override, the grabAccelerator declaration and the FShortcutId member. I should confirm the caption is always set through SetCaption, including during loading, or the initial grab will be missed.

The second part concerns handler exceptions. Paint and the mouse methods can run user code, and an exception escaping a Qt event override is bad news. I'll wrap each call, plus the new DialogChar dispatch, in CallHandler from platform/HandlerCall.h. It probably turns exceptions into the application's usual reporting. The mouse overrides copy the position and buttons into locals before building the lambda, so nothing holds on to the QMouseEvent.

Double-click needs extra care. mousePressEvent can run a handler that deletes the button, and then reading FDown or OnDblClick would touch freed memory. A QPointer taken before the press, and checked afterwards, guards that. OnDblClick is then also called through CallHandler. The other overrides already end right after their one call, so they need no guard.

Tests should check several things. A button captioned "&Open" reacts to Alt+O while focus sits in another control of the same window. Changing the caption to "&Close" moves the binding to Alt+C and frees Alt+O. Switching to dmGlyphOnly removes it, and switching back restores it. A caption with no mnemonic grabs nothing. A double-click whose OnMouseDown frees the button doesn't crash. An exception thrown from an OnPaint or OnMouseDown handler is reported rather than propagating into the event loop.